The kest-sim help and the header comment call each device argument a "SPEC", and so does the comment on the simulated kestd server used in tests. The word says nothing about what the argument is. Anyone reading the usage line has to look further down to learn that it describes one simulated device. The argument should instead be named for what it describes, the same way in the usage text, the file comment and the test helper's comment, so the help reads naturally. The format itself and the way it is parsed should stay exactly as they are.

kest-sim's serial subcommand takes one or more --device arguments. Each has the form [VENDOR/]SERIAL[:echo|stream|silent[:RATE]]. The usage message and the comment at the top of the file both call this placeholder SPEC. Internally, parse_device turns each text into a device_spec. That struct holds vendor, serial, the behaviour `what` (echo by default) and a rate. run_serial collects these into a vector named specs and loops over them to add ports to the serial_testbed, create a device_player for each, and print a line about each port to stderr.

The problem is only naming. "SPEC" is a generic word. The flag is --device, so the placeholder should be DEVICE. That matches the flag and the "bad device" error text parse_device already produces. I considered renaming only the user-visible placeholder. But then the code would keep calling the same thing a spec while the help calls it a device. That mismatch would come back the next time someone edits this. So I'm renaming the internal type as well.

Naming the struct device itself would be awkward. It would clash in meaning with device_player and with the simulated devices in general. So I'm choosing device_setup, and setup/setups for the variables. A setup is what the argument really is: the configuration a device is created from. parse_device keeps its name, since it already says what it parses. The local variables in parse_device and in the loop in run_serial follow the new type name, so nothing reads "spec" anymore.

Behaviour has to stay the same. The parsing logic is untouched: split on the first '/', split the rest on ':', reject an empty list or more than three parts, then parse the behaviour and rate. I need to make sure the rename doesn't shadow anything. A local named setup inside the range-for is fine. The default `what = behaviour::echo` stays on the renamed struct. The stderr line per port and the usage exit code of 2 don't change. The only user-visible difference is the placeholder word in the usage text, in both the synopsis line and the explanation line below it. I'll leave the spacing unchanged even though DEVICE is longer than SPEC. That is cosmetic.

Outside this file, the comment on simulated_server describes the argument it passes to kest-sim as "SPEC as kest-sim takes it". That comment should say DEVICE too, so the terminology stays consistent across the test helper. Other docs or scripts might quote the old usage text. Those probably deserve a grep for "SPEC" before I'm done, but nothing should depend on the word functionally.

For tests, I want a check that running kest-sim serial without a --device prints usage mentioning "--device DEVICE..." and returns 2. That check pins down the new wording. The existing tests that start simulated devices through simulated_server should keep passing unchanged. That confirms parsing still accepts vendor prefixes, behaviours and rates with K or M suffixes. A malformed device with too many colon-separated parts should still be rejected with the same "bad device" message.